When a preset's name is empty or unshowable, the display name falls back to its file name. That fallback strips the extension with its own local rule rather than the one the preset list uses, so the two could show the same file differently. The same holds for which characters count as control characters or as unable to travel in UTF-8. The display name should use the preset files' stem rule and those shared character definitions.

Today presetDisplayName, when oneLine(name) gives nothing, takes the text after the last separator and cuts at the last '.' when the dot is past index 0. It then falls back to the whole file name if that too comes out empty. The preset files code already has fileNameWithoutExtension, taking a PresetFile built from the juce::String and its std::string. Its result comes from textOfName, so its stem rule probably differs in detail from this local cut. Two rules for one idea means the menu and the list can disagree. Likewise breaksLineOrIsNoCharacter spells out control characters, surrogates and code points above 0x10ffff, which the preset files code also checks in private helpers.

I move isControlCharacter and isOutsideUtf8 into system_text as noexcept functions with their comments, drop the private copies in the preset files code, and build breaksLineOrIsNoCharacter from them. The line and paragraph separators and the noncharacter ranges stay local. For the stem I call fileNameWithoutExtension with {file, file.toStdString()}. If that still yields nothing, I keep the fallback to the full file name after the last separator. The display name source includes preset_files.h and system_text.h. Tests should check that the shown name for a nameless preset matches the stem the preset files code gives, that a stem made only of boxes falls back to the full file name, and that every character these checks reject still cannot appear.